When the music player picks a playlist entry that cannot be played, such as a missing file, a broken file or an unreachable radio stream, nothing happens. The music just goes silent until the next track is requested by hand. The player should instead move on to another entry in the playlist, trying each one once. It should stop cleanly only when none of them plays, so that one bad entry doesn't silence the background music. Files should also be found regardless of the case of their names.

Right now NextTrack picks one index, using the in-order or shuffle rule, and calls PlayTrack on it. PlayTrack returns silently when openMusic fails, so the status stays as it was and nothing else is tried. I'll make PlayTrack report whether the track opened. I'll split the choice out of NextTrack into chooseNext for the normal first pick and chooseUntried for later attempts. continueRound will walk through the candidates, marking each one in m_tried, until one plays. If every entry has been tried, it calls StopTrack and doesn't loop again until the next NextTrack. I'm tracking what's been tried instead of just advancing index by index because in shuffle mode the retries should stay random, and each entry must be tried only once. chooseUntried sorts the untried indices before drawing, so the random draw maps to a predictable index, which keeps the tests stable. NextTrack and ClearPlaylist reset m_tried. If the playlist length differs from the tried vector, the vector is rebuilt.

Web streams complicate this because openMusic succeeds immediately for them and the failure only shows up later through the new musicFailed on the backend. The end-of-track check probably needs to call continueRound in that case rather than NextTrack, so the round keeps going. PlayTrack will also resolve file names through FindSoundFile so that case doesn't matter. Tests should check the order in which entries are tried in shuffle mode, that each entry is tried exactly once, and that the player ends up stopped when nothing plays.